While a copy runs (each xcopy, and any other command awaited through ShellAndWait), the program polls the child process on a 100 ms beat and sleeps blindly between checks. A copy that has just finished is only noticed at the next beat, which adds up over many files. Window messages that arrive during a pause wait until it ends. The wait should end as soon as the process does, and messages should be handled as they arrive, while the window still never goes unserviced long enough to be called "not responding".

Today WaitFor pumps messages with DoEvents and then sleeps until the next 100 ms mark. It then asks the process whether it has ended. The marks are counted from a start time that ShellAndWait reads before launching the process, so that start-up and pumping costs do not drift the beat, and it skips ahead a whole pause when it falls behind. All of this exists only to tolerate the fact that Sleep is blind. A finished process costs up to one pause, and a message that lands mid-sleep waits for the rest of it. Tuning the beat would not fix either problem; the wait itself has to be woken.

So I replace Platform's Sleep followed by Process's HasEnded with one call on Process, WaitForEnd(milliseconds, ended). It returns when the process ends, when a window message for this thread arrives or is already queued, or when the bound passes. The loop becomes: DoEvents, then wait at most 100 ms. The bound stays only as a ceiling on how long messages can go unhandled. As before, a failed call ends the wait after that pass, and exit code 259 still counts as ended. On Win32 this is probably a wait on the process handle that also wakes for input. The "already waiting" case matters because a message left in the queue must not be slept over.

With that, Sleep and Milliseconds have no users, so I drop them from Platform, from Win32Platform along with its performance-counter code, and from TestPlatform along with its clock and cost fields. The test process follows a script of wakes instead: "message" or "time" before the end, then "ended". Each entry is recorded as WaitForEnd(100, …). Tests should pin down that every wait is bounded at 100 ms, that DoEvents comes before each wait, and that an early wake simply loops until the process ends.